The test of workbooks saved by real writers compares every cell with a dump of what our own reader produced, after someone reviewed it. So the test only proves that the reader has not changed. It does not prove that the reader is right, and a wrong reading that slipped through review stays pinned for good.

The writers' corpus should instead be checked against what the writers were actually given, as the spreadsheet shows it. That file comes from the corpus generator, never from the reader, and the reader's dump should only help when comparing against it.

The damaged corpus has a related problem. Its outcomes file repeats every cell read before each refusal, so the expected file churns whenever ordinary cell reading changes, even though the damage has nothing to do with those cells. Only each refusal, and the few cells read just before it, should be held there.

Today both corpora work the same way. `Dump` reads every cell of every sheet, and `CompareWithReviewed` checks the result line by line against `Reviewed(corpus)`, which is the committed file. For the writers that file is cells.txt, and it was produced by `--dump` and then reviewed. The expectation is therefore the reader's own output. That is circular: the test can never catch a reader bug that was present when the dump was taken. Time formatting shows how easily this happens. Elapsed times were cut to the second, but the spreadsheet rounds and carries them, so 0.999999 under [h]:mm:ss shows as 24:00:00. A reviewed dump would have kept 23:59:59 forever.

I will point kWriters at expected.txt, which make_writers.py writes from the values it handed to each writer. The comparison code itself stays the same: it checks line by line and then checks the counts. Only the source of truth changes. Where a writer stores something other than what it was given, the generator is what records and explains that, not this test. `--dump` still prints the reader's view. Its header should say the output is for comparing against expected.txt, not for committing in its place. The file comment and the slot comments need to say the same thing.

For the damaged corpus, the refusal is the point of the test. The cells before it are ordinary reading, and the writers' corpus now checks ordinary reading against real expectations. So I will reduce both sides to what lies near each refusal. A new function, `NearRefusals`, will keep each line whose type column (column 4) is "refused", plus up to three preceding lines. It stops early at another refusal or when the sheet column (column 1) changes, because a cell from another sheet is not what came "just before" this refusal.

If a file has no refusal at all, it keeps every line. A damaged file that happens to read cleanly is still fully pinned, and an empty comparison would hide a regression. Multiple refusals each bring their own context. Stopping at an earlier refusal keeps lines from being duplicated.

I will apply the same reduction in three places: to the reviewed lines, to the freshly read lines, and in `PrintDump`, through a small `Compared` helper that only filters when the corpus is kDamaged. Applying it in the dump means `--dump-damaged` prints exactly the form to commit, and its header should say so. I compare by the address of the corpus object because kWriters and kDamaged are the only two instances.

The data itself has to change as well. outcomes.txt must be regenerated in the reduced form. cells.txt is replaced by expected.txt from the generator. The file-list check, `Reviewed(corpus).keys()` against the files on disk, still applies to expected.txt, so the generator has to emit an entry for every file.

A test should pin that each writer file matches expected.txt exactly, with counts included. For damaged files it should pin that each refusal's text, and the up to three same-sheet cells before it, match. Any rounding changes elsewhere in the reader that make the real writers' files agree with expected.txt need to land alongside this.